Two file failures still read like program faults. If a plan named on the command line cannot be opened, because it does not exist, cannot be read or is a folder, the user gets a generic exception with Qt's raw wording. If saving a plan fails, the dialog shows the writer's message, which may not say which file failed, and leftover error-trail lines can leak into a later report. Opening should be a plain user error that states the file, the cause in words the user understands, and what to check. A failed save should name the file and leave no trail behind.

FirstLineOfFile opens the file read-only. On failure it throws a plain Exception that carries the name and file.errorString(). A plain Exception is treated as a program fault, yet the usual causes are a mistyped name on the command line or a file deleted after it was chosen. Both are for the user to fix. WritePlan catches std::exception from mcSaveMap and shows ExceptionMessage(e) under "План не сохранен". The message may lack the path, and the catch leaves the error trail intact, so its lines can attach to whatever is reported next.

For opening, I will throw EUserError with the caption "Файл не прочитан". The body gives the native-separator path, a cause and a short hint to check the name and read permission. I want the cause from errno rather than errorString, so I clear errno before open() and map ENOENT, EACCES/EPERM, and EISDIR to short Russian phrases. Anything else falls back to errorString. A directory is a special case. QFile::open may or may not fail with EISDIR depending on platform and mode, so I test QFileInfo::isDir first and force EISDIR. Reading errno right after the failed open is a little fragile, because Qt could touch errno in between. The fallback keeps the message useful even then.

For saving, I will add a small helper, NamingTheFile. It appends a "Файл:" line with the native path unless the message already contains the file name. Writers that already name the file, such as the export messages, are not repeated. The check uses the name as passed in, and writers that give a native or absolute path may fail it and get the line added. The sheet-saving handlers elsewhere should use the same helper and clear the trail too, so one approach covers plan and sheet saves. ClearErrorTrail goes in the catch because the error is fully handled there.

Tests should pin these cases: opening a missing file, a folder and an unreadable file (only when not root) gives a user error carrying the expected cause and path. A failed save names the file once and leaves the error trail empty afterward.